The map editor's main window can load, show and scroll a map, but it cannot edit one. Most of the Roads menu, Options › Tile Transfer, the tile-transfer speed button and Convert › Use KXZKT Buildings are greyed out, and Undo is never enabled. Users need to change hexes with the mouse, set and connect roads by kind, open the tile transfer window, and undo the last change to a hex. They also need to convert ZKT 2.x and KX3 maps into the loaded map. An undo must never write an old hex over a newer change, and it must never reach into a map loaded afterwards.

Today the main window declares only viewing handlers: the view's mouse-move, the two scroll bars and the load path that ends in `ShowLoadedMap`. It already holds `RoadClickState` and `MapBitmap`, but nothing reacts to a click on the map. The menu table marks the road items, Tile Transfer and Use KXZKT Buildings as not yet offered. The test pins `SpeedButton1` disabled and `UndoBtn` disabled. So the gap is the whole editing layer, both in the window class and in the mouse input that `MapImage` passes on.

On the input side, `MapImage` has to grow a press handler and a release handler. A left release inside the picture counts as a click and goes to `MapImgClick`. A right or middle press goes to `MapImgMouseDown`, which stamps. For presses I keep the button check in the window rather than in the picture, so the picture reports the button and the form decides. Each Roads item gets its own click slot. They all funnel into one `RoadsMenuItemClick` that takes the core's `RoadsMenuItem`, so the check-mark rules live in one place. `CheckedRoadKinds` reads the three kind marks back as a `RoadKinds` value. A road connection takes two clicks: `RoadClickState` at 2 means the first hex is stored in `RoadFirstCol`/`RoadFirstRow` and the second click is awaited. A `ClickMarker` stays on the view picture until the next redraw, which makes the pending first hex visible.

Undo is one hex deep, held in a `map::UndoHex`. The rule I want is that UndoBtn is enabled exactly when writing `UndoHex` back cannot clobber anything newer. Every undoable edit calls `SaveUndoHex(col,row)` before it changes the hex, which also enables the button. `RestoreUndoHex` writes the record back and disables the button, and it deliberately does no redraw, so the caller chooses when to repaint. Some edits store into the map without taking an undo record. Those call `StoredWithoutUndo`, which withdraws the offer. Loading a new map must also drop the record, along with any pending road click and marker; that is `ForgetEditsOfOldMap`. I'd rather have these explicit calls than try to detect changes to the map after the fact.

The two old-map conversions differ only in the dialog title, the open-failure text, the wrong-magic text and the converter itself. So I forward-declare an `OldMapCommand` struct that holds the texts and define it in the implementation file. One `ConvertOldMap` then takes that command plus a `std::function` from the file bytes as a `std::span<const uint8_t>` to an `OldMapStatus`. This avoids two near-copies of the dialog, file read, refusal boxes and redraw. The converters pour into a loaded map, so the two Convert items stay disabled until the first load turns them on. Use KXZKT Buildings is only a check mark, so it can be offered now.

The hex edit window and the tile transfer window are created one after another, so the main form cannot get them at construction. It keeps `THexEditForm*` and `TTransferForm*` pointers, initially null. A separate `ConnectMapEditingForms` sets them once all the windows exist, and `ConnectMapEditing` wires the signals. `TransferShown` tracks whether the menu command showed the transfer window, and it has to change together with TileTransfer1's check mark. `ShowImageCounts` refreshes ImgNumLbl and SizeLbl from the tile statistics, since both the redraw and the tile strip add to them. The new includes (clickmarker, oldmapconvert, roadedit, undohex, `<functional>`, `<span>`) follow from these members and signatures.

For tests, the menu listing must show the road items, Tile Transfer and Use KXZKT Buildings enabled, with both conversions still off before a load. `SpeedButton1` must start enabled. Beyond that, I want tests that pin the undo life cycle: an undoable edit enables UndoBtn, Undo restores the hex and disables the button, a store without undo disables it, and a fresh load leaves it disabled. A two-click road connection should leave `RoadClickState` back at 0 afterwards, and a left release outside the picture should not count as a click.